The on-disk layout of the feature manager is not pinned by any test. A case holding feature instances can save and reopen, but nothing checks that the bytes it writes match the documented format at either class-data version, or that a stored case still reads back with its lists and the Separation Manager's selection. A refactor could quietly change the format and break older cases. I want a test showing that a case with two features, one selected, saves exactly as documented at versions 2 and 1. It should also show that such a file reopens correctly, with no selection at version 1.

Today the feature manager tests check round trips. A case is saved and reopened, and FeaturesComeBackWithTheCase confirms that instances and the selected one come back. A round trip can't catch a layout drift, because writer and reader drift together. The format is meant to follow documentation, so the check has to compare against fixed bytes kept in the repository. The property table test in another file uses golden files this way for a single record. Here I need the whole case file, because the feature manager and its technology managers are written as part of a case, not as a standalone record.

The test builds a fresh "features.kcs" case for each of versions 2 and 1. It adds "HI Case" and "ResidueCurveMap", points Separation at the ResidueCurveMap list, and reselects "Residue Curve Map1". It sets the type's class-data version through MutableType()->SetClassDataVersion, marks the case modified, and saves. The saved bytes are compared with the golden file under pemar/features/testdata via test_support::SameBytes. The golden bytes themselves are then written out and reopened, so the read path is checked against the fixed file rather than whatever the writer produced. I use SCOPED_TRACE so a failure says which version broke.

On reopen, CaseFeatureManager must be non-null. Its lists must match the live manager's, which I flatten into "list: name ...;" strings. The Separation Manager's Selected() must be "Residue Curve Map1" at version 2 and empty at version 1, since version 1 kept no selection. The two golden files, feature_manager_v2.golden and feature_manager_v1.golden, have to be written from the format document and checked in. This needs the GoldenFile.h include, and probably a look that its helpers cover reading a golden file by repository path.